We have no reliable way to create a folder together with every missing folder above it from an ANSI path. On a Japanese system this matters because names such as 一覧表, ソ or 機能 end in a Shift-JIS character whose second byte is a backslash. Byte-wise path handling cuts those names short or makes stray folders, for example 一覧 next to 一覧表. We need one routine that creates the whole tree and accepts trailing, doubled or forward slashes. It should leave drive roots and existing folders alone and not throw, so that later writes into the folder work.

Callers need to make a folder such as an output folder with an icons subfolder beneath it, and every level above it may be missing. The paths are ANSI strings. Under code page 932 the byte 0x5C can be the trailing half of a two-byte character: 表 is 0x95 0x5C, ソ is 0x83 0x5C and 能 is 0x94 0x5C. Any code that trims a trailing backslash byte or splits at the last 0x5C byte will cut 一覧表 down to 一覧 and create the wrong folder, or lose a level. GetLongPath already runs into the same trap, and its tests cover names that end in ソ.

I will declare a routine, CreateFolderTree, in the platform header next to GetLongPath and implement it in the Windows source. I will not scan bytes myself. I will rely on NamePart and FolderPart from sheet/text_primitives.h, which probably already split paths with lead bytes in mind. Then the rule for trimming is simple. A trailing backslash comes off only while NamePart of the path is empty. If the name part is empty, that backslash is a real separator. If it is not empty, the backslash is the second byte of a character and belongs to the name. The obvious alternative, a loop on path.back() == '\\' or find_last_of, is exactly the bug I want to avoid.

Forward slashes can be changed to backslashes up front, because 0x2F is never a trail byte in Shift-JIS. After trimming, an empty path or one with no name part, such as "C:", means there is nothing to create, so the routine returns. A path that already exists is also left alone, which keeps existing folders and drive roots untouched. Otherwise I recurse on FolderPart and then call CreateDirectoryA. The recursion depth is the number of missing levels, which is small. I will ignore the result of CreateDirectoryA on purpose. The header comment should say that failures show up when something later writes into the folder, so the routine itself never throws.

Doubled backslashes count as edge cases too. With "ソ\表\\" the trimming loop strips both real separators and stops at the 0x5C inside 表. A doubled separator in the middle ends up in FolderPart's hands, and the tests should show that it does not create extra folders.

The Shift-JIS test has to assert GetACP() == 932 first, because those byte strings mean nothing on another code page. Checking that the target exists is not enough, since the failure I fear is an extra, wrongly named folder. So I will add a FolderEntries helper that lists a folder with FindFirstFileA through platform::FindHandle, skips "." and "..", and sorts the names. The test then compares the exact contents at each level. For 一覧表\icons\ it checks that 一覧 does not exist. For ソ\機能\表\ it checks that ソ and 機能 each hold exactly one entry and that 表 is empty. After that it runs the routine again without a trailing backslash, with a doubled one, and over folders that already exist, and checks that the listings change only as intended.

A second test, which does not depend on the code page, covers mixed slashes in "a\b/c\". It also calls the routine with "C:\", "C:", an empty string and the existing temp folder, and checks that none of these throws or adds anything. Later, callers that build folder trees by hand should probably be moved over to this routine, but I still need to look for them.